The listener fly-over has several gaps. Above Mach 1 it never reports the sonic boom as a row of its own, and the default 10 s span can be too short to include the front that carries the boom. A tMax of 0 is refused with a confusing "too many wavefronts" message. An absurdly large H is not refused at all. Fronts that lie exactly at the span's edge can be dropped by rounding. A source at rest at the listener gets no heard frequency. The output should be complete and correct, and refusals should name the real problem.

Today `flyOver` takes the interval as `|dtWave|` and counts fronts as `floor(span / interval)`. It then nudges that count with two plain comparisons, `last * interval > span` and `(last + 1) * interval <= span`. If the interval is 0, the quotient is infinite, or NaN when the span is also 0. Either way it fails the fit check and comes out as TooManyFronts, which tells the user to pick a larger interval. The real cause is a zero tMax, so I want a NoInterval refusal that says the interval is 0 s. It has to be checked before the division.

The height is never bounded. A listener 1e308 m below the flight gives distances that no picture's circle can hold. I'll refuse anything that is not `<= kGeometryLimit` with a new TooHigh reason, quoting "0" and `limitText(kGeometryLimit)` as the range. Writing the test as a negation means a NaN height is refused too. Both new reasons go into `kFlyOverWords`, which grows to four entries so every language words them. The FlyOverReason enum gains the matching values elsewhere.

The edge comparisons are exact. When k × interval is mathematically equal to the span but the product rounds a hair above it, the last front is lost. I'll put a small `withinSpan` helper in the anonymous namespace. It accepts t when `t - span <= span * kFlyOverSpanRounding`, and both nudges will use it. The tolerance should be one shared constant rather than a literal here. The program data also exports it as `flyOverSpanRounding` next to `flyOverSpan`, probably so the page's own fly-over counts the same fronts.

Above Mach 1 the boom front is sent at `boomEmitted`, which is negative and grows with H and with closeness to Mach 1. A fixed 10 s span can leave it out. I'll add `flyOverSpan(state, height)`. It returns the larger of `kDefaultFlyOverSpan` and `ceil(-sent)`, and stays at the default when there is no boom. The driver then drops `spanOr(10)` for an optional given span and falls back to this per line. `FlyOver` gets a `boom` with the sent time, where it was sent and `boomTime`, filled only when `-sent <= span`. I add `0.0` to both sent values so a listener on the flight path reads 0 and not -0, as the fronts already do. The new default can still be huge: at M = 1.0000001 and H = 10000 it should reach the existing TooManyFronts refusal. The status test expects "from within 65767 s of the pass" for that case.

The heard-frequency slope is `1 + M²·a·tE/d`. For a source at rest at H = 0, the front sent at t = 0 has d = 0, so the term is 0·0/0, which is NaN, and its frequency is left empty. At rest every front travels the same distance, so the slope is exactly 1. I'll special-case `M == 0.0` and keep the empty frequency only for a moving source sent from the listener's own position, or where the Mach cone makes the slope 0. The comment should say so. The usage text has to explain the boom row, the per-line default span and both kinds of empty frequency.

Tests should pin down the following. H = 1e308 is refused with the 0 to 3.4e+38 message. tMax = 0 gives the interval message. The near-Mach-1 case refuses with the larger span. The help text mentions the boom row and "empty where dtA/dtE is 0". Beyond the status rows, I'd like model tests for a front whose k × interval rounds just past the span, for the boom being present only within the span, and for a heard frequency equal to the emitted one at rest at H = 0.